The launcher cannot tell whether a folder holds any entries at all, or any subfolders. That matters for class-data sharing: the JVM makes no dynamic archive when a class-path folder holds files or a module-path folder holds an exploded module. The launcher should detect these cases, skip the archive and log why.

The platform files code already lists files with filesIn and gives a file's size and write time with fileFacts. It has nothing that answers "is there anything here" for a folder. The class-data side needs that yes-or-no answer. A class-path folder with files in it stops the JVM from dumping an archive, and so does a module-path folder that holds a subfolder, that is, an exploded module. So I am adding folderHolds(folder, foldersOnly). It takes the folder with its trailing backslash, as filesIn does, and searches the folder plus "*" through FindFirstFileW/FindNextFileW, wrapped in UniqueFind.

I do not reuse filesIn because it builds the whole list, and it probably filters by a pattern and to files only. Here I can stop at the first hit. The "." and ".." entries must be skipped, or every folder would look occupied. A missing folder makes the find fail, so the answer is false. For std::wcscmp I include <cwchar>. A test should pin down four cases: an empty folder gives false, a folder with only a file gives false with foldersOnly but true without it, a folder with a subfolder gives true either way, and a missing folder gives false.